The system log widget connects itself to the protocol manager singleton for IP-setting and custom-band results. That ties a generic log view to device protocol code. The log should only print what it is given, and the page hosting it should route those results to it. The log then stays reusable and can be tested alone.

Right now SystemLog's constructor includes ProtocolManager and connects SetIPSuccess and SetCustomFreq straight to its own slot_SetIP and slot_SetCustomFreq. Every SystemLog instance therefore depends on the protocol singleton, and its test has to emit through ProtocolManager just to check a log line. The dependency belongs to whoever embeds the log, not to the log itself. The FileLogger connection stays, because printing logged lines is the widget's own job. I move the two protocol connections into DeviceAbout, right after it adds m_log to the run-log layout, with m_log as the receiver so they end when the log is destroyed. I drop the ProtocolManager include from SystemLog.

The SystemLog test should call slot_SetIP(true) directly and stop including ProtocolManager. The DeviceAbout test should emit SetIPSuccess(false) and SetCustomFreq(1) and check that the log ends with the failure texts. That pins down that the page still wires the log.